Two controls on this settings page, the logo image and the clear button, use ids above 32767. The toolkit reserves its own ids in that upper range, so these controls can clash with its built-in commands and misbehave. Move both onto ids in the page's normal range.

The page_ids namespace lists control ids that mostly sit in the low 1000s, for example kFont at 1093 and kSwatch at 1109. Two are outliers. kLogoImage is 32785 and kClear is 32786. Both are above 32767, and the toolkit treats that upper range as its own, so our logo image and clear button can collide with toolkit commands. I'll renumber them to 1110 and 1111. Those follow kSwatch, the highest id in the visible block. I'll add a short comment on kLogoImage explaining why the ids must stay below 32767, so nobody moves them back up.

Before settling on 1110 and 1111, I still need to search the whole project for those values, because other resource or layout files may already use them. I also need to check whether any resource script, dialog template, or handler table uses the literal 32785 or 32786 instead of these constants; each of those has to move with the constants. A test should check that every id in page_ids is unique and below 32767.